The SQL that sums stock value (inflows less outflows) is built by several separate copies across the stock code, and they already differ in small ways. We want one shared definition that sits beside the quantity balance, so that the value and quantity formulas cannot drift apart.

In this file, position() builds its value sum with a local valueBalance(). That helper puts a sign before every term, so the expression starts with a leading '+'. Other copies skip the '+' on the first term. The leading '+' is probably harmless as a unary plus in SQL, but the text no longer has the same form as what stockBalance() produces. Other files keep their own valueBalance, and one with an alias parameter. A module that handles year rows already declares and defines stockValueBalance. I could make this file include that module's header. But that would tie a general balance builder to an unrelated module.

Instead I'll move stockValueBalance next to stockBalance. Both will go through one helper that takes a pointer to a MovementColumns member, so the sign rules and the qualified() alias handling live in one place. Then I'll delete every local copy, including the declaration and definition in the year-row module, and switch all callers. A test should check that the value expression has the same shape as the quantity one: no leading '+', and the alias applied when one is given and left off when it is empty. It should also check that position() totals do not change.